On machines without a GPU or on a virtual display, a playing movie uses noticeably more CPU and memory than it needs to in the embedded web view. The view should stop paying for page compositing work that brings nothing there, while the movie's own WebGL drawing still appears in the window every frame.

The view's WebKit settings currently turn off developer extras, the user-gesture requirement for media and automatic window opening, but leave the hardware acceleration policy at its default. So WebKit runs its GPU compositor. Where GL is really the CPU's, that compositor's extra pass plus handing each frame over to this process costs about a sixth of the movie's CPU and some 15 MB, per bench/README.md. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the constructor is the smallest fix. It sits with the other settings calls, and the engine's WebGL canvas should still draw once per frame. I'll add a comment saying why.

On real GPUs this could cost a little, so that needs a check. It also probably needs a check that WebGL still gets a context under this policy. Separately, the page script should give up each removed player's WebGL context at once rather than wait for collection. A test should confirm frames still reach the window and that memory stays flat across play-all.